The layer exercise loop, which walks every page and row of a raster layer, spends time on heap allocation it does not need: each row sets up a fresh vector just to ask one native value. The per-row work should reuse storage so that big files go through faster.

In `layer`, the loop runs over every page and, within a page, over rows. Each row reads a line through `getGridLine` or `getLine`, reads native values into the `values` vector (which is already built once with 64 entries), and then builds a new local `std::vector<double> v` before calling `getNativeValue` at the middle column, `w / 2`. That local vector is created and destroyed on every row, and once `getNativeValue` fills it, that can mean one heap allocation per row across all pages. I want to declare `v` once beside `buf` and `values`, then call `v.clear()` before each query so the capacity carries over from row to row.

The output should not change as long as `getNativeValue` appends to `v` rather than expecting it to arrive empty. Clearing it first keeps that case correct, but I still need to check whether it appends or assigns. If an `EGIS_Exception` is thrown partway through a row, `v` may keep stale contents. That does no harm, because the next use clears it first. A test should confirm that the values and the number of rows read match what they were before.